Saving the user gadget list can silently lose names. A name that begins with "[" is written back as it stands. On the next read it is taken for a section header, so it and every name after it vanish. Saved lists need to read back exactly as they were.

SaveUserGadgets writes the section line and then appends each name as it is. The reader treats a line starting with "[" as a section header. A name like "[Odd" can reach us two ways: the file already held it with a leading blank, which reading trims, or the User gadget window adds it. Either way, saving writes it bare, and the next load ends the section there and drops it and all the names after it. I could reject such names, but they are legitimate and the reader already accepts " [Odd". So the fix is to prefix a single space when the first character is "[" and leave everything else alone. Empty names need the non-empty check before indexing. I'm relying on the reader trimming leading blanks; that is worth confirming.

The test should read a file containing " [Odd" and get "[Odd" back. It should then append a name starting with "[" and save. The bytes on disk must show the leading blank on both, and a second read must return exactly the same list, including the names that come after them.